When a modify or activate call times out, the result page reports the device as failed with "Time out." or an error code. The device may in fact have applied the change and only answered late. Operators then retry blindly or trust a wrong failure. The result page should do two things. A device that confirmed the change afterwards should show as a success, with a short note saying the device confirmed it. A device that never confirmed should stand apart from plain failures, tell the operator to check it before retrying, and still count toward the fail number.

The result page maps each device's outcome to a row outcome in outcomeOf. Today there are only Succeeded, PartSucceeded and Failed, and Cancelled folds into Failed. A timed-out call ends up as a failure row with the error icon and the failure text. The other code now watches for the device's next record after a time-out. From that it sets either a success carrying the "confirmed by the device" text, or a new DeviceOutcome::NotConfirmed carrying advice text. So this page needs a matching row outcome.

I'm adding RowOutcome::NotConfirmed and mapping DeviceOutcome::NotConfirmed to it. I give it the part icon rather than the error icon, because the state is uncertain, not broken. It shows modifyResult and increments failed, since the operator must inspect the device first. The tests expect "Activate fail numbers 1" with one silent device and one late device.

For Succeeded rows I keep an empty text for plain success. When modifyResult equals ModifyResultText::confirmedByDevice(), I show that text instead. Comparing against the text is a bit fragile, but both carry DeviceOutcome::Succeeded and this avoids another enum value. Tests should pin down four things: the empty cell for plain success, the confirmed text for the late device, the advice text for the silent one, and the fail count including NotConfirmed.